Several test suites each read the admin debug log by hand, building the path "logs/admin/qzftconfig.log" themselves. The debug-log test keeps its own private reader for this. The master-config test hard-codes the numeric level 16 in the text it looks for. This duplication makes the log's location and line format fragile to change. All tests should read the log, and match its level tags, through one shared harness facility.

The fixture in this debug-log test opens the log under path("logs") with the "admin" directory and the "qzftconfig" tag. It then defines its own log() helper that calls readFile on path("logs/admin/qzftconfig.log"). Two tests use it: the one that checks the appended lines carry time, pid, thread, level, tag and text, and the concurrency test that counts 2000 unbroken lines. The master-config test repeats the same readFile path. It also searches for the literal " 16 QZ_read_master_config: ", so the level number is baked in. The better fix is a shared debugLog() in the harness that every suite uses. A second per-fixture copy would keep the duplication.

Here I drop the private log() and call debugLog() instead. The regexes stay as they are. They still spell out the levels 16, 8, 2 and 4, because this test pins down the raw format. The master-config test switches to debugLog() and to logged(LOG_ERROR, ...) for its expected prefix. I need to make sure debugLog() resolves against the same fixture path() root. I also need the harness to include it where both fixtures can reach it.